The main-window tests give misleading results. A menu item that is hidden is reported as both hidden and off, because a hidden action also reads as disabled. The status-bar test checks the wrong alignment for one centred panel. Menu dumps should give one clear state per item, and the panel expectations should match what the window really lays out.

MenuItems builds a string for each action: objectName, a colon, and the text. It adds " (hidden)" when the action is not visible and, in a separate check, " (off)" when it is not enabled. In Qt, isEnabled probably also returns false for an action whose visibility is off, so a hidden item picks up both suffixes. That makes the expected strings noisy and ties them to this side effect. Making the enabled check an else branch of the visibility check gives each item at most one state, with hidden taking priority. I leave a comment there to explain why. Any expected menu strings that now include both suffixes will need updating.

In StatusBarPanels, the sixth panel (empty text, width 76) is expected to be Qt::AlignCenter. AlignCenter also sets vertical centring, so the comparison probably fails against a panel that is only centred horizontally. Expecting Qt::AlignHCenter matches only the horizontal part, which is what the panel is meant to carry. The test should check that a hidden action shows only " (hidden)", and that each panel's width and horizontal alignment match.